When automatic saving is on, the Output page of the options dialog accepts any absolute folder path, even one that does not exist. The mistake only shows up later, when the first capture fails to save. Pressing OK on that page should check the folder instead. If it is missing, the user should be asked whether to create it. If creation fails, or the user declines, the dialog should stay open on that field with the reason shown. Nothing should be asked when captures are not saved automatically or the path is empty.

Today CCaptureOutputPage::DoDataExchange only refuses a folder that does not start with "/". It never asks whether the folder is there, so a typo surfaces at capture time, far from where it was made. The check belongs to the page's OK handling. I'll override CheckPage, which the header will declare next to OnOK, rather than put it in DoDataExchange. That keeps data exchange free of message boxes and disk access. The folder only matters when both the save box and the automatic-naming box are checked, so a small SavesAutomatically helper gates the check. An empty path is the engine's concern and passes untouched. On refusal, FailOn(m_pPath) should keep the dialog open on the path field.

The folder logic has a few cases. If std::filesystem::is_directory succeeds, the page passes. If nothing of that name exists, the user gets a Yes/No question, and anything but Yes fails the page. If something else of that name exists, for example a file, I skip the question. Offering to create a folder there would be misleading, so I go straight to platform::EnsureOutputDirectory and let its error text explain why it fails. That text is probably lower-case and unpunctuated, so I capitalise the first letter and add a period before showing it in an exclamation box. The error_code overloads keep filesystem errors from throwing.

While I'm in this page, the digit-count and start-number fields still pair DDX_Text with DDV_MinMaxInt and repeat bounds the spin boxes already carry. I'll switch them to DDX_IntInRange with no explicit bounds, as the JPEG page does for its four fields. The general page will pass its bounds explicitly for now. The tests then look fields up as QAbstractSpinBox and compare text() rather than value().

Tests should pin down several things. A missing folder with the answer No keeps the dialog open. With Yes, the folder is created and the settings are stored. A file in the way produces the capitalised reason and no question. With saving off, no box appears. The existing range-check test now needs its Output folder created up front, so that this check does not fire before the page it is testing.